When a label is placed after the last emitted instruction, a thread jumping to it lands on a code cell that is never filled in. That cell is all zeroes, so the opcode pointer is null and the interpreter misbehaves. A thread that reaches such a cell should just stop cleanly.

Right now new_chunk clears a whole chunk with memset, and only the last cell gets a real opcode, of_CHUNK_LINK, with a null cptr. codespace_allocate also zeroes each cell it hands out. So a cell that a label points to but that no instruction ever writes keeps a null opcode. Dispatching through it is undefined. The usual case is a label bound at the end of the code, with nothing emitted after it.

I would rather fill each empty cell with a real opcode than add null checks to the dispatch loop, because the loop is hot. I'll set every cell except the link slot to &of_ZOMBIE when the chunk is made. I'll set it again in codespace_allocate after its memset, since that memset would otherwise wipe it. Emitting an instruction overwrites the opcode as before. I still need to check that of_ZOMBIE really ends the thread and is declared where this file can see it. A test should jump a thread to a trailing label and check that it stops cleanly.